When Vantrim saves, it should not overwrite config files that another program has edited since Vantrim read them. Today a save goes ahead and loses the other program's edits. Before writing, the save should compare each file with what was read. If any file has changed, it should write nothing and tell the user which file changed, so they can reload instead of clobbering the file.

The save transaction already takes a lock and writes all the files together. What it lacks is any check that the files on disk are still the ones the settings were read from. I want saveFiles to take an optional set of fingerprints, one per file as seen at load time. It compares them against the current files while it holds the lock. Checking under the lock matters: an earlier check could race with the other program's write. If anything differs, the save stops before any write or backup. It returns a distinct result that lists the changed file names, and saveMessage turns that into a plain sentence naming the file and saying nothing was saved. Passing the fingerprints as an optional pointer leaves existing callers untouched.

A test should save once, record the fingerprints, and append a line to server.cfg. Then it should change the server name and save with the recorded fingerprints. It checks that the result is ChangedOnDisk, that changedFiles is exactly server.cfg, that the directory state is unchanged, and that the message text is exact. Separately, recovery's partWritten path should only run when the recorded size is non-negative, so a plan with no known size cannot count a partly written file as ours.